The full-screen player's three state enums are unscoped, so names like QVPlayerPlaybackStateNone leak into the surrounding scope and convert silently to integers. Its two delayed jobs, the controls fade-out and the automatic retry after a stream failure, are held as shared tasks. Each needs a hand-written cancel-and-reset helper, and the destructor has to remember to call both. I want the state types scoped and strictly typed, and I want each delayed job cancelled because of how it is held, not because someone remembered. Behaviour should not change, and the tests should use the new state names.

Right now QVPlayerPlaybackState, QVPlayerContentState and QVPlayerErrorState are plain `enum : unsigned` with prefixed enumerators. Nothing stops a playback state from being compared with an error state, or either with an integer. The prefixes exist only because the names share the enclosing scope. I am turning all three into `enum class` with short enumerators: `QVPlayerPlaybackState::Casting`, `QVPlayerContentState::Ad`, `QVPlayerErrorState::Playback`, and so on. The underlying type and the values stay exactly as they are. Every use becomes a qualified name. That includes the switch in playbackState(), the guards in play, pause, canSeek, scrubToTime and resumeAtTime, the slider enabling in _seekComplete and setCurrentState, the panel choice in setErrorState, and the member initialisers. Since playbackState() is recomputed on every call rather than stored, I am adding a comment at the enum saying so.

The second issue is the delayed work. controlsFadeOut_ and automaticRetry_ are `std::shared_ptr<ScheduledTask>`. _cancelAutomaticRetry and _cancelControlFadeOut each check for null, call cancel, and reset the pointer. The retry closure also resets automaticRetry_ itself before calling _retryVideoPlayback, and the destructor calls both helpers by hand. That is three places that must agree about the pointer's lifecycle. I am holding both as a `Cancellation` instead. It exposes cancel() directly and probably cancels its task when it is destroyed or overwritten. I need to confirm that reassignment and destruction both cancel before relying on it. If they do, the two helpers and their declarations go away. The call sites become `automaticRetry_.cancel()` and `controlsFadeOut_.cancel()`, and the destructor no longer needs explicit calls. The members cancel as they are destroyed, which happens after playerSessionDidTerminate and the other teardown in the body. That is a little later than today. The scheduled closures are weakly bound, so they still cannot reach a dying controller.

Wrapping the shared_ptr in a smaller helper would have kept the null-check-and-reset pattern alive in a new form. Owning the cancellation in the member type removes the pattern altogether. In _playerDidFail the retry closure no longer needs to reset the handle, because nothing inspects the handle for emptiness any more. That lets me pass `&QVPlayerViewController::_retryVideoPlayback` straight to weakly instead of writing a lambda. I still need to check that weakly accepts a member-function pointer with a shared_ptr as the weak source. _scheduleControlFadeOut loses its leading cancel call, which is correct only if assigning a new Cancellation drops the pending one.

Edge cases: calling cancel() on a Cancellation that holds nothing, or whose task has already run, must do nothing. _retryVideoPlaybackNow and _failedToPlayToEndOfTime call cancel without knowing whether anything is pending. _playerDidFail cancels first and then assigns, so even if assignment did not cancel, the retry path would stay correct. The doubling of automaticRetryDelay_ up to kLongestRetryDelay is untouched.

Beyond this file, the header changes the enum and member declarations and drops the two helper declarations. The file holding setCurrentState and setErrorState switches to the scoped names. Its _scheduleControlFadeOut stops calling the removed helper. The test fixture's EXPECT_EQ checks and the error-state case table move to the new names. Any other code that names the old enumerators probably needs the same update, and I should search for it.

Tests should keep pinning what they already cover: the pre-roll-then-resume flow, mid-roll counting, the report threshold in the first second, the error panel on network loss, and the missing-rendition error. I would also add checks on the cancellation semantics. A failure followed by an immediate retry must not fire the delayed retry as well. Rescheduling the fade-out must leave only one pending fade. Destroying the player while a retry is pending must not run it.